Saving the data-file list is slow with many files. Each path goes out as its own write, and every write rereads, rewrites and flushes Settings.ini. A list of thousands of files therefore means thousands of full rewrites. A failure partway also leaves a half-written list. Loading the list has the same problem in reverse, since it rereads the file once per entry. Saving should rewrite the file once and fail all-or-nothing. The result must be byte-identical to today's output, and loading should read the file once.

Today `SaveFileList` calls `EraseSettingSection("Files")`, then `WriteSettingString` for `PocetSouboru`, then one `WriteSettingString` per entry. Each of those loads the file with `LoadForWrite`, applies one change to a `settings::IniFile` and calls `Store`, so the cost and the disk flushes scale with the list length. An exception midway (for example, a path that Windows-1250 cannot hold) leaves the section erased and only partly refilled. `LoadFileList` calls `ReadSettingString` in a loop, and each call reads and parses the whole file again. I want a batch object in the header that captures Settings.ini once at construction. It collects writes and section erasures on its held `IniFile` and stores it in a single `Commit`. Nothing is written if `Commit` is never reached. I prefer this to a special list-only function because the single writes stay the reference behaviour. The batch must replay the same operations, not invent its own format.

Edge cases matter here. Erasing a section when no file exists must not create one, so only a real write, or an erasure in an existing file, should mark the batch as changed. Conversion errors must surface when the write is called, before anything touches the disk. On the read side I'll add a multi-key read from one parse, and `ReadSettingString` becomes its one-key case. Lookup cost in `IniFile` (the `FindKey` and `SectionName` copies) probably also needs trimming, because each lookup scans the section's lines. Tests should pin down that the batch and the single-operation sequence give byte-identical files. They should also check that the file is unchanged before `Commit`, that an erase-only batch creates no file, and that a failed batch leaves the old file whole.